When the terminal hangs up, for example when an ssh session drops, the flashing tool does not stop the way it does for Ctrl-C or a request to end. A hang-up should end a flash cleanly. A stop request should also call back a USB transfer the device leaves waiting, so the program does not sit until the transfer's time limit.

Today CatchInterrupts installs one handler for SIGINT and SIGTERM without SA_RESTART, so a blocked read of the question's answer returns at once, and it ignores SIGPIPE. The handler sets the interrupted flag, and the station only checks that flag between two commands. SIGHUP is left at its default action, which would kill the process in the middle of a flash when an ssh session drops. I register the same handler for SIGHUP so a hang-up goes down the same orderly path as the other two.

The flag alone still does nothing while a transfer waits on a silent device. So RunFrontEnd hands the flag to the USB link through usb.StopWhen, and the link calls the pending transfer back. I update the comments here and in the header to say this. A test should hold a reply back, set the flag after about 300 ms, and check five things: the download ends Interrupted well before its time limit, lastStatus is Cancelled, three URBs are submitted, exactly one URB is discarded, and the interfaces are released.